When a note file written by another program stores non-ASCII characters directly inside the RTF data instead of escaping them, `cat --format text` should print those characters as they are. For example, "café €" must come out as "café €" and not be mangled. Such files exist in the wild and need to read correctly.

The test file drives the command-line tool through `run()` and checks `m_out` and `m_err`. Its `twoNoteFile` helper builds notes through `Samples::note`, so the RTF in those fixtures is whatever our own writer produces, and that is probably pure ASCII with escapes. Nothing covers a file where the DATA element holds raw UTF-8 characters inside the RTF. The RTF-to-text conversion most likely treats each byte or character as codepage text, or drops anything above 0x7F, so "café €" comes out garbled. The decoder needs to pass literal non-ASCII characters of the already-decoded XML string straight through, not reinterpret them as bytes. That belongs in the converter, and this file only gets the regression test.

The test writes the file with `TestEnvironment::writeFile` and raw UTF-8 bytes, because going through our own serializer would escape the characters and miss the case. It runs `cat` with `--format text` and expects exit code 0 and exactly "café €". That covers a two-byte and a three-byte sequence, plus the space after an unterminated word. Separately, I drop `const` from the local `path` in `twoNoteFile` so the returned string can be moved rather than copied.